The fake DXtrade test server can only listen on 127.0.0.1. Tests need it to listen on a different IPv4 address, for example inside another network namespace, so they can exercise real connection behaviour that loopback hides. base_url must report that address.

Right now DxTradeServer binds to the loopback address with no way to change it, and base_url() always builds "http://127.0.0.1:PORT" or the https form. ServerOptions only carries an optional TLS identity. I plan to add an address field to ServerOptions that defaults to "127.0.0.1", so existing callers keep their current behaviour. A separate constructor argument would also work, but the options struct already exists to hold server settings. The address has to be IPv4. The comment should say the socket is bound in the network namespace of the thread that constructs the server, because a test that builds the server after switching namespaces depends on that.

In the implementation, the bind call and base_url() both have to use options_.address in place of the hard-coded literal. The file's header comment should also mention that another address is possible. A test should start a server on a non-default address and check two things: base_url() carries that address with the bound port, and a client can actually connect to it.